The main window class, TFormGlowny, does too much. It owns the poll timers, the web-page timer, the profile state, the product URL and the making of every dialog. Tests that only care about the About dialog still have to go through the main window to reach the timer that opens the product page. The wiring and timers should belong to one object that sits above the windows, and the main window should go back to drawing. The About dialog tests should then check the same behaviour through that object.

Today the About dialog tests reach into the main window for everything. They compare Label3's hidden text with TFormGlowny::kProductUrl. They check that OK leaves glowny.TimerWWW stopped. They check that a link click hides the dialog and starts TimerWWW at 100 ms before the first tick, and they stop that timer at the end because no browser runs in the test. TFormGlowny was also the place the dialogs were made, through its DialogMakers and SetForms, so the main window held the whole program's wiring.

I am moving that wiring into a router object. TRouter owns the monitor, the timers and the lazily made dialogs, and it builds the main window from the monitor's state. The URL constant moves with the monitor logic under MonitorControl, since it does not belong to a widget. Label3 should still carry exactly that string, built with fromLatin1 as before. The other option would be to keep timer accessors on TFormGlowny that forward to the router. I am not doing that, because it would keep the coupling the split is meant to remove.

In these tests the Windows fixture will have to expose a router member next to glowny and oprogramie. The fixture definition still needs a look. The assertions themselves do not change. Label3's text is kProductUrl and it stays hidden. OK returns Accepted and TimerWWW is not running. A link click hides the dialog before any tick, TimerWWW is running with an interval of 100, and the test stops it afterwards. The other test files get the same rename: State, Timer1 and Timer2 are now reached through the router.